Charts of the radar and bubble types are turned away today when a chart part of a workbook is read: the reader treats them like unsupported types and refuses the whole chart, so a workbook holding a radar or bubble chart loses it on conversion. These two types should be read instead and carried through like the other supported kinds. A radar chart keeps its style (plain, with markers, or filled) and whether its spokes show labels. A bubble chart keeps its sizes, scale, negative bubbles, what the size measures, and whether bubbles are drawn 3-D. Anything that cannot be kept should still be refused or reported as lost.

The plot-area reader sends barChart, lineChart, areaChart, pieChart, doughnutChart, scatterChart and their 3-D forms to ReadGroup. radarChart and bubbleChart share a branch with surfaceChart, ofPieChart and stockChart that calls Refuse("图表类型") and skips the element. ReadGroup picks a ChartGroupInfo kind and falls back to Pie for anything it does not name, so these two cannot simply be routed there. The kind has to be chosen explicitly as ChartGroupInfo::Radar or ChartGroupInfo::Bubble. The writer side and the .xls side are taught these kinds alongside this work, so the reader only has to fill ChartGroupInfo and ChartSeriesInfo faithfully.

For the group options, radarStyle, bubbleScale, showNegBubbles, sizeRepresents and bubble3D need handling. I will gather them in one small helper so ReadGroup's chain of children stays readable. radarStyle defaults to "marker", which is the schema default, and it sets RadarFilled when the value is "filled". bubbleScale goes into BubbleScale, clamped to 0..300 so a stray value cannot reach the output. sizeRepresents is "area" unless it reads "w", which means width. bubble3D can appear on the group and also on each series. I will count both in two tallies, Balls and FlatBubbles, on the GroupRead instead of keeping one boolean. That way a chart that mixes 3-D and flat bubbles can be reported with Lose("三维气泡") rather than silently taking whichever flag came last. When the groups are published, Bubble3D is set if any ball was seen.

A bubble series is shaped like a scatter series, with xVal and yVal, so `scatter` in the series reader has to be true for bubbles too, and a new `bubble` flag covers the rest. bubbleSize is read with ReadSource into BubbleSizes. Before, bubbleSize and shape were simply skipped, and the final else still skips shape. For radar series, the existing rule that a switched-off border means markers only applies as it does for line and scatter.

Radar styles interact with markers and lines. In the "standard" style lines are drawn without markers, so if the style is not "marker" and the series marker is still at its automatic value of -1, I set it to 0, meaning none. A filled radar has no line to switch off, so NoLine is cleared when RadarFilled is set. Radar lines are never smooth, so Smooth is forced false. BubbleSizes is cleared for any non-bubble series, so a stray size source cannot leak into another kind. The spoke labels follow the category axis: RadarAxisLabels is true unless the category format's labels are LabelNone, because an .xls stores that as a group flag.

Combination charts stay out of scope. Any multi-group chart that contains a radar or bubble group is refused as "组合图表", the same way scatter, horizontal and solid groups already are. surface3DChart is still refused as 3-D, and surfaceChart, ofPieChart and stockChart are still refused as a chart type.

Tests should cover the following. A radar with radarStyle "standard" and automatic markers ends up with Marker 0. A "filled" radar sets RadarFilled and clears NoLine. Smooth is off for radar series. Bubble series carry their size source, and bubbleScale values above 300 or below 0 are clamped. showNegBubbles and sizeRepresents="w" are read. Mixed bubble3D values produce the loss report. A radar or bubble group combined with another group is refused. A radar whose category axis hides its labels gets RadarAxisLabels false. Surface and stock charts are still refused.